Tab and Shift+Tab focus navigation can land on a widget that is hidden or otherwise cannot take the focus. Menus change which buttons show, so this happens in practice. For example, a medals page button hides on the last page. Once the focus rests on a hidden widget, keys stop doing anything useful. Tab should behave the way the arrow keys and gamepad directions already do: pass over widgets that cannot take the focus, settle on the next one that can, and never loop forever when hidden widgets link to each other in a ring.

Today `Widget::KeyDown` handles Tab by taking `mTabNext`, or `mTabPrev` when Shift is held, and calling `SetFocus` on it as is. It never checks whether that widget is shown. `MoveFocus`, used by the arrow and pad directions, already does better. It walks the link chain, skips any candidate that lacks `mMouseVisible`, `mWidgetManager` or `mVisible`, and keeps a `std::set` of visited widgets so a ring of hidden widgets ends. The two paths disagree only because the Tab path never got that walk.

I want one shared walk, `FirstFocusableAlong(start, link)`, that takes a pointer-to-member link such as `&Widget::mTabNext` or `&Widget::mFocusUp`. It returns the first focusable widget along that link, or null. `MoveFocus` then becomes a call to it starting from the current focus widget, and the Tab branch calls it starting from `this`. I am putting it in a new focuslinks header rather than keeping it file-local. The pause menu, the medals screen and the slider are also gaining focus and tab wiring, probably through `LinkTabOrder` in that header, and they need the same notion of what can take the focus. For the same reason, the decoding of pad buttons 16 to 27 into up, down, right and left, four each in that order, moves from the anonymous constants in this file into `PadDirectionOf` with a `PadDirection` enum. The slider needs it to claim sideways directions for stepping.

`JoyButtonDown` now switches on `PadDirectionOf(button)`. Each of the four directions gets an explicit case, and `kNone` forwards to the parent, just as the old out-of-range check did. Left used to be the `default` branch and is now named. I have to make sure `PadDirectionOf` keeps the old mapping exactly: buttons below 16 or above 27 are `kNone`, and within the range the direction is the offset modulo 4. Otherwise every pad binding shifts.

On edge cases, when the whole Tab chain is hidden the walk returns null, and Tab is still consumed and returns true. That matches today, where a null `mTabNext` is also swallowed. Without a widget manager no focus is set, as before. A ring that leads back to the start must also end, so the visited set has to cover that case.

Tests should check these things. Tab passes over one and several hidden widgets to the next shown one, and Shift+Tab does the same backwards. A fully hidden ring ends with the focus unchanged. Arrow navigation behaves as before. Each pad direction, plus a button just outside the range at each end, reaches the right handler or the parent.